The OpenAI adapter source has drifted from the project's formatting style. Some short definitions are split across lines when they would fit on one. Some long calls overrun the column limit. Continuation parameters are indented one column too far. A formatter check or a reformat pass would flag these. The file should match the configured style exactly so that later diffs carry only real changes. Behaviour must stay the same.

In this file, output_form is a one-expression function spread over three lines, although it fits within the column limit on a single line. The continuation parameters of _invoke_tool_calls sit one column to the right of the opening parenthesis, not aligned under it. In call_openai_llm, the structured binding from co_await neighbours::load_provider_tool_server_catalog(request.tools, "generic") runs past the limit. The style the project uses probably wants short functions on one line, parameters aligned with the open paren, and a break after the equals sign when the right-hand side overflows. The same kind of drift shows in sibling adapter files and in the header that declares _invoke_tool_calls. That header's default arguments have the same one-column misalignment, so I fix it along with this file and the others.

I take the formatter's output rather than hand-tuning a different layout, because consistency with the tool is the point. The only edits are whitespace and line breaks. Tokens, default arguments, the loop bound env::MAX_TOOL_CALLS, and the tool_choice value all stay as they are. No behavioural test is needed. The thing to pin down is that the formatter check passes cleanly afterwards, and that the build and existing tests behave the same.